In the test helpers, a touch on a row of a list is built by hand: its own press-and-release loop sent to the list's viewport. This duplicates the plain widget touch, and the two could drift apart. I want one way to simulate an operator's touch. It should hit the centre of a widget by default, or a given point inside it, so that a list row's touch goes through the same path as any other touch.

Today `tocar(QWidget*)` always aims at the centre of the widget's rect. It sends a MouseButtonPress and a MouseButtonRelease with the left button. `tocarLinha` needs a point inside the viewport, the centre of the row's visualRect, so it repeats the same loop against `lista->viewport()`. The event construction, mapToGlobal and button flags exist twice. The cause is simply that `tocar` has no way to take a point.

I'll give `tocar` an optional point as a `std::optional<QPointF>` defaulting to nullopt, which means a new `<optional>` include, and fall back to the rect centre with value_or. A plain QPointF default can't express "the centre of this widget", because the default has to depend on the argument. An overload would work but adds a second signature for one line. Existing callers pass only the widget and keep the centre-touch behaviour unchanged. `tocarLinha` then becomes a call to `tocar(lista->viewport(), centre of visualRect)`. That matches the old global mapping, since both map through the widget the event is sent to. The point is in viewport coordinates, which is what visualRect returns, so nothing changes there. Tests that touch list rows should keep selecting the same row as before. The rest of the suite's changes, like the clean-up fixture move, are separate.